Several behaviours of the channel grid window do not match the program it is meant to reproduce. The top-left corner cell should show the row titles' own title ("CH", or "信道" in Chinese). Typing and then erasing an entry in an empty row should not mark the document modified. The tone list should open below the cell, show fifteen rows with a scroll bar, and a click that only closes it should pick nothing. Escape should cancel an edit, and Ctrl+A should select the editor's text. Ctrl+W should mean Write even inside a cell, and Ctrl+F4 should close the document window. F1 should open the help at the column's own section. The help window needs working Back, Forward, Home and Close buttons. The grid should fill its window at any size while keeping its column widths. All of this matters because users expect the program to act as it always has.

The channel view tests cover only part of this today. A display change is expected to double the grid's own size. Context help checks the topic number and the page, but not where on the page it lands. Nothing checks the top-left corner of the grid, what an edit that leaves the bytes as they were does to the modified flag, how the tone list opens and closes, Escape or Ctrl+A in an editor, Ctrl+W and Ctrl+F4 from inside a cell, the help window's buttons, or what happens when the document window is resized. I am changing the view and help code for each of these, and this file should pin every one down through real input.

The modified flag is the most subtle. At present, a commit in an empty row probably reports Committed even though the row stays empty, so the document is marked as changed. I am moving the rule to a single place: only a change in a record's bytes counts as an edit. ChannelGrid gains recordBytes(row), built on a shared commitRow, so the commit code can compare a row's bytes before and after and report Unchanged when they match. That is better than checking each column for empty text, because it also covers "145" against "145.00000", "Low" against the default, and a name that encodes to the same bytes. Here I add a GUI case: type "1" into an empty row, erase it, press Return, and the document should not be modified.

For the grid's geometry, I want the grid to fill its view at a fixed margin, not stay at a fixed size. So the display-change test should compare the view-minus-grid margin before and after, and expect the margin to double. A new test resizes the child window up and down by the same amount, maximises it and restores it. It checks that the grid grows and shrinks by exactly the window's change, that the view fills the child's contents rect, and that every column width returns unchanged. The corner title gets its own small widget, placed over the intersection of the vertical and horizontal headers. I check its text and visibility, and that its rectangle equals the vertical header's x and width together with the horizontal header's y and height.

The tone list case needs care. The popup must open below the cell, so a second click at the cell's centre falls outside the popup and only closes it. I send that click to the popup at the mapped point, then move to another cell. The decode tone must still read "None" and the document must stay unmodified. For the row count, I divide the view's height by the height of one row and expect 15, with a visible vertical scroll bar.

For Escape, I loop over a frequency column, a name column and a list column. In the two text columns I press End, then Ctrl+A, check that the whole text is selected, and type some text. In the list column I press Up. Escape must hide the editor, give focus back to the grid, and leave the cell's text unchanged. A later visit to the cell must show the stored value, not the discarded text. The Ctrl+W test reads the transfer windows' open window, checks its title is "Write Data", and closes it before trying Ctrl+F4.

For help, each parameter case gains an anchor string, and the viewer needs a way to report the current anchor and to expose its buttons. The navigation test starts from F1 on the power column. It checks that Back starts disabled, then goes Home, Back (landing on the "power" anchor again), Forward, and finally Close, which must hide the window. The setup also calls activateWindow before waiting for the frame to become active, which should make the focus-dependent key tests more reliable.